When the wizard is closing, an installer start that is already in flight still goes ahead. Archive unpacking carries on, and a new installer process may launch after the user has chosen to exit. Closing should stop pending starts and wait briefly for one under way, so that nothing launches once exit begins.

Today RunExecutable always calls CreateProcessW. DownloadPage::StartInstall runs unpacking and the launch on a detached thread. PrepareForExit only waits on the download future, so a start that is already queued on that thread can create a process after the wizard has decided to exit. That process gets recorded in StartedProcesses late, or while clean-up is deleting its folder. I will give RunExecutable an optional gate that defaults to nullptr, so existing callers and RunExecutableAsync behave as before. The gate is held only around CreateProcessW and the record.Add call. That way a closing wizard waits for a start to finish, never for the installer itself. If the gate is already closing, the call returns a LaunchFailure instead.

The page owns a shared gate that the worker captures, and PrepareForExit closes it with the deadline. Unpacking also runs under a pass and gets the gate's closing signal, so a large extraction stops and cleans up its half-written files. The worker now returns the program it ran as well, so OnInstallerEnded and its overrides change signature. Tests should check that nothing is started after Close, and that Close waits for a creation in progress.